The terminal session guards its open/closed state, its child process, the per-stream gates and the kept-back stdout bytes with several mutexes. Nothing tells the compiler which mutex protects which field, or which methods must be called without a lock held. A future edit that reads `closed_` or `kept_` unlocked, or calls `close()` while holding `state_mu_`, would compile silently. I want the session's locking described so Clang's thread-safety analysis checks it at build time and warns on misuse. Runtime behaviour must stay exactly the same, including the gate timeouts and the way `close()` waits for in-flight calls.

Today `TerminalSession` holds three kinds of plain `std::mutex`. `state_mu_` covers `closed_`, `active_` and `process_`. `kept_mu_` covers `kept_` and `kept_pos_`. Each `Gate` has its own `mu_` over `busy_`. Waiting goes through `std::condition_variable` with predicate lambdas: `close()` waits on `idle_` until `active_` reaches zero, and `enter_until` waits on `free_` until the gate is not busy. These relationships live only in comments, so the analysis has nothing to check.

I can't just put `GUARDED_BY` on the fields. The standard mutex probably isn't declared as a capability in our toolchain, so I'm moving these locks to the project's `BlockingMutex`/`BlockingLock`, which the analysis understands. That also rules out predicate lambdas, because the analysis checks a lambda body as its own function with no lock held. So the waits become explicit loops that call `lk.wait(...)` and `lk.wait_until(...)` on the held lock.

The deadline loop in `enter_until` needs care. If `wait_until` reports a timeout but `busy_` has been cleared in the meantime, the caller should still get the gate. So I only return false when the wait timed out and the gate is still busy. This matches what the predicate form of `wait_until` did.

The gates need their own treatment. `Gate` becomes a capability: `enter_until` is a try-acquire that succeeds on true, and `leave` releases. The hard part is `GatePass`. `enter()` returns it inside an `Expected` and it gets moved around, so the analysis cannot follow the capability from acquisition to the destructor. I considered a scoped-capability wrapper, but a scoped capability can't survive being returned in a result type. The honest choice is to exempt `enter` and `~GatePass` from analysis and add a comment that a pass exists only while its gate is held.

`process_` is a similar exception. `Use::child()` dereferences it without the lock. That works because `close()` moves the child out only after `active_` has dropped to zero. The field stays `GUARDED_BY(state_mu_)` so every other access is checked, and `child()` alone gets `NO_THREAD_SAFETY_ANALYSIS` with the reason written next to it. The public accessors (`close`, `is_closed`, `pid`, `stdout_fd`, `stderr_fd`) and the kept-buffer helpers get `EXCLUDES`, since each takes its own lock and must not be entered with that lock already held.

The same pass extends to the other lock users. `RawRwLock` becomes a capability whose lock and unlock methods are annotated and trusted, since their bodies move an atomic word. I'm also adding a `locked()` query for debug checks. The block cache's `head` and `count` become guarded by its lock, and the fork hooks become acquire/release of `cache.lock`. The file system's locked helpers gain `REQUIRES`/`REQUIRES_SHARED(ns_)`. Call sites of all of these still need a look to confirm they hold the lock the annotations now demand.

For verification, a Clang build with `-Wthread-safety` should come out clean. Behaviour tests should pin down three things. A gate wait with a deadline returns false when the gate stays busy. A gate freed right as the deadline arrives is still taken. `close()` blocks until every in-flight `Use` finishes, then reports `-1` from `pid()` and the descriptor getters. Concurrent reads racing `close()` should also run cleanly under the thread sanitizer.